The main-family unit model repeats, nearly word for word, logic that the network and audio units also carry. That covers rejecting frames for another address, rejecting plain frames with a bad sum byte, reading the scrambled header, skipping unknown scrambled frames, and registering programming and verification records. Because there are several copies, a fix or wording change in one unit can silently fail to reach the others, and their reports drift apart. I want the main-family unit to use one common implementation of these behaviours, with its reports, violations and answers staying exactly as they are today.

Today MainFamilyUnit does this work in its own code. It has its own AddressOk, its own copy of the plain-frame sum check inside ParsePlain, and its own handling of the five-byte scrambled header through the local kHeader and repeated DescrambleRun calls on fresh key copies. OnRecord and OnVerification are two near-identical blocks. Each detects a repeat by comparing the frame bytes with lastRecordFrame_ or lastVerificationFrame_, builds a RecordEntry with address, key and checksum, compares it with the image or marks it "beyond the last record of the image", raises the checksum and mismatch violations, and describes the frame as "record N" or "verification record N", adding " again" for a repeat. The network unit has the same address check, the same sum check and the same image-prefix scan in LooksLikeRecord, and the audio unit has its own inline address check.

The cause is simple: each unit grew its own copy. The base UnitModel already owns the input buffer, the report and Describe/Violate, so that is where these pieces belong. I am moving the shared work into UnitModel: ScrambledKey, DescrambledPayload, ContinuedKey, TakeUnknownScrambled with its message helper, PlainSumOk, AddressOk and RegisterRecord. Each unit then only supplies what actually differs. For records, that is a CompareWithImage hook. The main family forwards it to CompareRecord with the pass and true. The audio unit overrides it because its frames carry no record key. I could instead have kept the two record methods and shared only a small helper for building the entry. That would have left repeat detection and the description text duplicated, and those are exactly the parts that drift.

The record path needs care. Received fills in pass, plain, identity (the frame bytes), address via WordAt(plain, 1), key and checksumOk. The fields mayRepeat, firstIndex and checksumChecked probably take defaults that reproduce today's behaviour: repeats allowed, indices from zero, checksum always checked. I need to confirm those defaults. checksumOk moves from S19ChecksumOk to EndsWithSum. The old check required at least two bytes, so I have to make sure EndsWithSum treats short input the same way. The fault handling (hangupAtRecord, dropAck on the first attempt) moves into RecordFaultStrikes. It must still run after registration and before the acknowledgement, so that the entry's attempt count is already raised. programmed_ must still be appended only when a record is not a repeat.

The plain sum check used to sum in.substr(0, length + 3) against the byte at length + 3. The frame taken is length + 4 bytes long, so checking that the frame ends with its sum is equivalent. The order also stays the same: FrameAfterEnd runs first, then the sum. The unknown-frame skip still searches for the EE EE marker from offset 2 and consumes everything if none is found. The violation is still raised only when FrameAfterEnd is false.

Other things must change with this. The header needs TakeCommand without its key parameter, and lastRecordFrame_, lastVerificationFrame_ and the local AddressOk declaration must go. AnswerScrambled disappears from this file, so I have to check that the base provides it with the same framing: the EE marker, the address, then the scrambled payload. S19ChecksumOk and kHeader become unused here, and the network and audio units move to the same helpers.

Tests should pin down the report output, not the structure. A wrong address, a bad plain sum and an unknown scrambled command should keep their exact messages. A repeated record should produce "record N again" with more attempts but no new entry. dropAck should leave only the first try unanswered. A record past the image end should carry its note. A bad checksum should produce the "wrong checksum" violation, and the record should not be acknowledged. Verification records should be indexed separately from programming records.